When a line chart is saved as JPEG, a thin coloured stroke can come out grey, or with its hue shifted, in places. The whole-chart reader then counts those discoloured stretches as a separate colour and reports them as an extra series. That series is short, broken and meaningless. It can also push a real series past the series limit and set off a spurious "too many series" problem. A stroke greyed in places should be read as one series that covers its whole length. Discoloured fragments of a curve that has already been read should not appear as series of their own.

Today ReadWholeChart takes the colours from seriesColours, most ink first, and reads at most kLines of them by index. Each Curve colour is followed with FollowCurve, or with FollowCurveAround when polarRays is set. The result becomes a series whenever it has any points. Nothing checks whether a colour's ink is only a discoloured part of a curve read earlier. The greyed stretches of a blue stroke therefore come back as their own "grey" curve. The leftover count is simply colours.size() minus kLines, so a bogus colour can squeeze out a genuine one and raise TooManySeries.

Colours are read most ink first, so the real stroke's colour usually comes before its discoloured fragments. That lets me decide about a Curve colour by comparing it with the curves already in reading.series. I bucket the y values of each read curve's points by rounded x inside map.area. Then I count how many of the label's pixels lie within a small vertical distance (2.5 px) of some point in their column. If at least 60% do, the colour lies on existing curves and I skip it. A vertical band per column is cheap and good enough for a stroke. A true distance to the polyline would be more exact but costs more than this needs. I only compare against Curve series, because bars and other shapes have no path to lie on.

I considered merging the grey ink into the earlier series rather than dropping it. But the blue curve's follower already bridges those places, and the test expects the one series to have at least 330 points. So skipping is enough. I also considered a colour-distance rule, treating greys near a hue as that hue. It would wrongly merge real grey series that happen to cross the curve. A geometric test is more honest. The 60% threshold keeps a genuine series that only crosses or touches a curve for a short while.

A skipped colour must not use up one of the kLines slots. So I drive the loop with a running index, next, and stop when reading.series reaches kLines instead of when the index does. seriesLeftOut then becomes the colours not yet looked at, colours.size() minus next. TooManySeries fires only when real candidates were left unread. Progress now scales against colours.size(), since we no longer know in advance how many will be read. The `continue` inside the switch case skips both the push and the progress update for that colour. That is acceptable because the next colour's update corrects the fraction. I also pull the curve-following into a small readCurve helper so the switch case stays short. The CurveLost check reads series.followed instead of a local variable.

Edge cases: a label with no pixels in the area gives total of zero, which must count as not lying on curves. Points whose rounded x falls outside the area are ignored so the column index stays in range. When no curve has been read yet, every column is empty and nothing is skipped. A fragment that comes first in ink order, before its parent, would not be caught. That is probably rare for a thin stroke greyed only in stretches.

The test draws a sine stroke in blue, with 12 of every 40 columns in grey (90, 90, 90). It sets a plot area and runs ReadWholeChart. It should expect exactly one series, and that series should keep at least 330 points, so the skip does not cost the real curve its coverage.